Serving an offline copy still falls short in three ways. The crawl's own records and log must never be served, yet a directory link or a hard link inside the copy may still reach them. Range requests are not brought within the file, so a last-zero-bytes request or a range running past the end gets the wrong answer. And a saved page whose script builds an address from "/" asks for a file at the server root, where it is missing, because the copy keeps each site under a directory named for its host. The copy should serve its own files correctly and nothing else.

Today the server opens the file it is asked for, and `CrawlsOwn` checks the open descriptor to turn away the crawl's records and log when a link in the copy leads to them. `realRoot` holds the root with its links resolved, so the check probably compares the resolved path with the known locations of those two files. That explains why `site/records` and `site/log` already get 404. A directory link such as `site/own` pointing at `../.kelvane`, or a hard link to the records, probably gets past it, because a hard link has its own path and a resolved directory path may not match. I want to identify the crawl's own files by device and inode in a set, filled once by `FindOwnFiles`. Then every way of reaching those files leads to the same identity, and I don't have to guess every shape of path.

For ranges, my understanding is that the server library takes the parsed ranges as given. Only the past-the-end case is pinned today, and it already gets 416. I'll add `WithinFile` to clamp each range against the file size before the file is served. A suffix range becomes the last bytes of the file. A suffix of 0, or any suffix on an empty file, is dropped. A start at or past the size is dropped, and an open or overlong end is cut to size minus one. If nothing is left, the answer is 416. With this, "bytes=-0" gets 416 and "bytes=1-999" gets 206 with the rest of the file.

For addresses built from "/", the records already say which directory belongs to which server. The first path segment matches the URL's server as host, host:port, or host+port, after dropping any user part. Collecting those into `hostDirectories` lets `SiteOf` read the Referer, find the page's host directory, and look for the missing path there. This only works as a fallback, so `ServeFile` has to return false without answering when the path is not a regular file of the copy, and `Serve` then tries the Referer's directory. I considered a general rewrite of root requests, but it would guess wrongly when several sites share a copy. The Referer ties the request to the right one.

Edge cases: a record path with no slash or an empty first segment names no host directory. A Referer outside any host directory gets no fallback. Names are compared without regard to case. The 404s for the existing links must stay, and nothing from the log may appear in any body.

The test should add a directory link and a hard link to the crawl's files, both expecting 404. It should run a table of the three ranges with exact status and body. It should also request /x.json with a Referer under /h/ and expect 200 with "[]", using a record for h/x.json so that h is known as a host directory.